The demo camera spends too much CPU and memory bandwidth on every frame. Each picture is drawn whole, and then a second full pass adds sensor noise from a plane that stores four bytes per pixel even though only one luminance change is used. When nothing moves and the lamp is on, the same empty room is still drawn from scratch every frame. I want frames that cost less to make and look the same as now: noise of the same amplitude on the walker as on the room, the fourth byte left alone, and no visible repeat of the noise from one frame to the next.

Today renderInto copies the background into the output row by row and draws the sprite's opaque pixels over it. If the lamp is off, it darkens everything. Then, when the amplitude is non-zero, it makes one more pass over the whole frame. That pass adds and subtracts bytes from the up and down planes at an offset picked by lot for each frame. The Noise planes hold 4*kPixels bytes each, but the fill loop writes one value into blue, green and red and leaves the fourth byte zero. So three quarters of what the pass reads is either a copy of the same number or nothing at all. The frame is also written twice when once would do.

My first step is to shrink the plane to one byte per pixel and have AddNoise spread it. Under SSE2 I load four noise bytes, widen each to four copies with two unpack steps, and mask with 0x00FFFFFF so the fourth byte never changes. The saturating add and subtract stay as before. The scalar tail does the same for each channel and copies byte 3 from the source. I give AddNoise separate out and from pointers, and I count in pixels rather than bytes. With the lamp on, that lets the room's noise go in during the background copy itself. Only the sprite pixels need noise on their own, added to each one as it is drawn at the same plane offset, so the walker gets the same noise the room would have had under it. With the lamp off the order has to stay: draw, dim, then add noise. Noise must not be dimmed, so that case keeps a separate final pass, now with from equal to out. A lit frame without noise returns once the sprite is drawn.

I also considered fusing the passes while keeping the four-byte plane. That saves a write but still reads four times the noise data. A single byte per pixel is the larger gain, and the SSE spread costs almost nothing.

The second gain is the quiet room. When objectRect is empty and the light is on, the picture depends only on size, amplitude and frame index. For that case quietFrame draws kQuietFrames of them once, each through renderInto with frame index k, and caches them under cacheMutex_. It has to draw outside the lock, because renderInto takes that same mutex through drawnAt and noisePlane. Two threads may therefore draw at once, and the later one simply replaces the cache, which is harmless. To stop consecutive frames from showing the same noise, pickQuiet takes even frame indices from the first half of the set and odd ones from the second, with the choice inside the half mixed from the seed and frame index. quietFrame returns null when the walker is present, the lamp is off, or the size is empty or larger than kWidth by kHeight, so a caller falls back to rendering.

One edge case stays. Near 0 or 255 the three channels clip on their own, so equal changes on blue, green and red only hold away from the extremes. The rest of the work is elsewhere: the header's Noise comment, the new declarations and Quiet cache, and the camera code that should hand quiet frames on as they are. That camera code still needs a look.

The tests should check several things. At a walking time, compared with a clean render, every change is within the amplitude and byte 3 stays 0xFF. Channels away from black and white move alike, and most pixels change, the walker's as much as the room's. quietFrame must be null with the walker present and with the lamp off. Each frame it returns must equal a renderInto at one of the k indices, and two frames in a row must never be the same image.